When a page of ADV text contains a very long stretch without a newline, the last line widget gets more bytes than a text widget can hold, which probably overflows or garbles the display. The last line should keep only what fits and end on a whole Shift-JIS character.

In CVMenuADV::UpdateLines each line widget gets the span from `from` to `end` of the revealed text. `end` stops before trailing '\n' characters. Lines longer than kLineChars characters wrap to the next widget, but the last widget takes everything left over. Its length is not checked, and a text widget holds at most 519 bytes. A long run of unbroken text can therefore hand it more than that.

I will cap the span with a new constant of 518 bytes. The easy move is to cut at `from + 518`, but that can split a two-byte Shift-JIS character. So I count the characters in the first 518 bytes with adv::SjisCharCount, subtract one to drop a lead byte that may be split at the edge, and convert back to a byte length with adv::SjisPrefixBytes. The cap runs before the lineShown_ comparison, so a line already shown at the capped length is not rebuilt. A test should feed a page whose last line is over 518 bytes, with a double-byte character straddling the limit, and check that the widget stays within the limit and ends on a character boundary.